The POSIX serial port keeps a raw descriptor, an eventfd, a user count and a closing flag, and it coordinates them by hand. When one thread closes the port while another thread is still reading or writing, the lifetime of the descriptor is hard to reason about. Closing must never let a descriptor number be reused while a call on the port is still running. A close must also still wake any call that is waiting.

Today PosixSerialPort stores fd_, wakeFd_, users_ and closing_ under mutex_. Each call brackets its use with acquire() and release(). A close() from another thread sets the closing flag, signals the eventfd, and leaves the actual release of the descriptor to whichever use finishes last, which closeLocked has to coordinate with a unique_lock. The scheme works, but the counting is spread across several members and helpers. It is easy to get an edge wrong, for example an open racing with a close that is still pending, or a release that misses the last user. That could close a descriptor number the kernel has already handed to someone else.

I'd rather hand the lifetime to shared ownership. A private Link holds the descriptor and its eventfd. The port keeps a single shared_ptr link_, which is null while the port is closed. acquire() becomes const and returns a copy of that pointer under the mutex, so each call owns a reference. close() drops the port's own reference and wakes the waiters. The Link's destructor closes both descriptors once the last reference goes. writeAll can then be a static function that works on a Link. This lets closeLocked, release and the counters all go away. The definitions in the .cpp need reworking to match.

A test should check that a read blocked in one thread returns promptly when close() is called from another thread. It should also check that the descriptor stays valid until that read has finished. Finally, reopening right after a close should get a new Link and must not disturb the old one.